The fuzz target for arbitrary query bytes on the demo data set covers normalisation, plain search and offers. It never runs the relevance-ordered search or the partial-match listing, so a crash or a wrong result in those paths goes unnoticed. Fuzzing should reach both paths. It should also check that a relevance-ordered search lists the same entries as the default order, only in a different order.

At present the fuzzer normalises the typed bytes and runs RunSearch once in the default order into Result. It then checks that each offer from FindOffers finds what it claims. The relevance path, which looks traits up through TraitsOf and now lists lines by reading the text file in offset order, gets no fuzz input. ListPartialMatches gets none either. TraitsOf now raises on an offset it cannot find in the list of every record instead of skipping it, so fuzzing these paths matters more. I will run a second RunSearch with TOrder::Relevance into a separate TSearchResult, sort its ResultList and trap if it differs from the code-order list. Comparing sorted lists is the right test because ranking should only permute the entries. That relies on the default order being ascending, which I should confirm.

When the ranked search finds nothing, I will call ListPartialMatches so that path is exercised too. It appends to the result it is given, so handing it the empty Ranked result keeps Result untouched for the offer checks. The header comment needs to describe the new scope, and the sort needs the algorithm include.